MessageWindowAllocate hands back no window at all when there is no main window, so code that needs a hidden window to receive posted messages, such as the job pool and debug machinery, cannot get one. It should give a working hidden, message-only window whose callback answers messages posted to it, and MessageWindowFree should destroy that window.

Today the only test for MessageWindowAllocate pins the old behaviour: with no main window it returns nullptr. That gap now matters because more of the framework wants its own hidden window for thread messages. So the allocation should create a real window on the calling thread that routes messages to the supplied callback, whatever state the application is in. I want it message-only, not top-level: it only needs posted messages, and it should not be visible to window enumeration or broadcasts. The debug code's hang-detection window is the opposite case. It deliberately uses a top-level popup because broadcasts reach no message-only window.

The rewritten test should check three things. First, a WM_USER+1 posted with wParam 7, then pumped with PeekMessageW and DispatchMessageW, reaches the callback exactly once. Second, FindWindowW on the class name, which I expect to be "TOrvantaMessageWindow", finds nothing, showing the window is message-only. Third, IsWindow is false after MessageWindowFree.